The names of the worst-frame measures ("most hot pixels", "most luma below 16", "most luma above 235") and the choice of which percentage goes with each are written out separately in the text summary, the HTML page and the figure captions. Adding or renaming a measure means editing every copy, and the copies can drift apart. The names and values should have one shared source.

The text summary table keeps its own kNames array and a chained ternary on kWorstHot and kWorstBelow16 to choose between hotPercent(), below16Percent() and above235Percent(). The HTML page has the same array, only with capital first letters. checkFile has a kWhy array that lists the same three names plus "brightest frame". The headers already have the WorstMeasure enum and kWorstMeasureKeys, so I'm putting a lower-case kWorstMeasureNames array and a worstMeasurePercent(frame, measure) helper next to them. The summary table then uses both of these directly.

In the HTML I capitalise the first character of the shared name. That keeps the page's output as it is now, and I don't need a second array. checkFile uses the shared names, and "brightest frame" stays a literal because it isn't a worst measure. One thing to watch: worstMeasurePercent falls through to above235Percent for any index other than hot or below-16, the same as the old ternary did. A test should check that the text summary, the HTML rows and the figure captions read the same as before, including the capitalised HTML labels.